When the settings file is damaged, the warning that it has been set aside as ".bad" appears while the app is starting up. It should appear only when the app exits, after the fresh defaults are saved. Until then, reading the damaged file should leave it alone and show nothing.

Today the test writes plain junk ("this is not a registry file\n[broken") into RegistryPath(), calls Start(), and expects exactly one Warning prompt mentioning ".bad" right away. That pins the current behaviour: loading notices the damage and reports it straight away. The wanted behaviour is different. Loading a damaged file should only fall back to defaults. The rename to .bad and the single warning should happen at Shutdown, when the settings are written back. This probably means the load path must stop prompting and renaming and instead record that the file was unreadable, so the save step acts on that. That lives in the settings code, which still needs a look.

I also want the damage to be realistic. The new file has a valid REGEDIT4 header and key, but a value line that cannot be parsed, `"x"=broken`. This checks that a partly valid file is still treated as damaged. The test should assert that no prompt exists after Start(), then call app->Shutdown(), then check for exactly one Warning that mentions ".bad".